Today the scene files (height, plant-distribution and lightmap grids, terrain textures, the loading picture, sky faces and plant models) can only be read from the program's own folder. That means the program cannot be pointed at a different data set without copying files beside the executable. Users want to name a scene folder, either through the MORVISTA_SCENE environment variable or through the script call setSceneFolder. Scripts and built-in defaults should still come from the program folder. A bad folder should be reported clearly, and missing scene files should be easy to list.

At present every scene file is opened by bare name. The start-up code makes the program's own folder the current directory, so grids, textures and models are found only there. The header collecting scene settings has no notion of where the data lives, and the loaders pass fileName straight through. I want a single scene folder kept in the scene configuration, plus one function, scenePath, that every loader uses to turn a name into a path. An empty folder keeps today's behaviour exactly, and an absolute name passes through unchanged. I prefer this to changing the working directory, because scripts and the program's defaults must keep coming from the program folder.

Choosing the folder needs care. A relative path is resolved against a base folder, which is the start folder for the environment variable. I normalise the path lexically so messages read "a/c" rather than "a/b/../c/", and I strip trailing slashes but keep a lone "/". I reject an empty name, a path that does not exist and a path that is not a directory, and say which case it is. On failure the old folder stays in place. If MORVISTA_SCENE is bad, prepareStart prints the reason and nothing runs. An unset or empty variable is ignored.

The grid, distribution-map and texture loaders, along with texture reloads, should open scenePath(name) and put that full path in their error messages. I also add sceneFileNames, which lists what a scene of a given size reads: the row's three grids plus the fixed textures, sky faces and models. missingSceneFiles then reports the names that are not found as regular files. Tests should pin down the relative, absolute, empty, nonexistent and non-directory cases, the normalisation, that a failure leaves sceneFolder unchanged, and that the missing-file list uses scenePath.